`sprtool check` says nothing about a design's external data files or its pictures. A design whose variable items read lines from a data file can pass the check even when those lines cannot be read or are missing. It also passes when two different pictures or data files would become one file on the printer's disk. The check should report these problems against the design line that causes them, together with a short summary of the records found. Like `render`, it should accept `--data` to stand in for the design's data file, including `--data -` read from standard input, so a design can be checked against the data it will print with.

Today `checkOne` reads the design into a fresh scene. It then collects font notes and GS1 findings, sorts everything by line and writes `line: message` entries, with a `path:` prefix when more than one file is given. The exit code is exitFailed when the design is unreadable, exitRefused when there are findings, and exitSuccess otherwise. Nothing here opens the data files that external-variable items point at, and nothing looks at where the pictures would land once packed. The render command and the designer preview are gaining record sources through `readDataFile` and `recordLine`. That makes it more pressing for check to catch a missing or short data file before someone prints with it.

Name clashes come first. The packing code already works out what goes onto the printer and records its problems, one of which is `packProblem::nameClash`. I don't want a second rule for naming. I call `planPack` on the scene with the design's directory and keep only the nameClash problems. Each one is mapped to a line through `itemPathLines`, falling back to line 1 when an item has no recorded path line. The other kinds of pack problem probably belong to the pack command, so check ignores them for now.

Record checking goes in a shared routine, `checkDataFileRecords`. It appends findings to `read.findings` and fills a `recordTotals`. When `records.items` is above zero, the report gets a summary line from `recordTotalsText` after the per-line findings, under the same prefix. Both the data files and the pictures are resolved relative to the design's absolute directory. When the design comes from stdin (`-`) there is no such directory, so an empty string is passed and the helpers have to cope with that. Both calls sit inside the readable branch, because a refused design leaves the scene only partly filled. Their findings go into `read.findings`, not the notes, so they make the exit code exitRefused. Notes alone still exit 0.

For `--data` I reuse the `readDataOption` that render uses. The override is read once in `runCheckCommand`, before the loop over designs, and passed to each `checkOne` as a pointer, or nullptr when the option is absent. If reading it fails, the command exits with exitFailed before checking anything. Standard input can only be consumed once. The existing guard counted `-` among the design arguments, and it now also counts `--data -`, so `check - --data -` is a usage error just like two `-` designs. Render gets the same guard against its single design argument.

A few edge cases matter. One override applies to every design checked in the run, which is what a user passing several designs together would expect. With several designs, the summary line carries each design's own prefix. A design with no external-variable items prints no summary, because the summary appears only when `records.items` is above zero. Whether `checkDataFileRecords` treats the override as replacing every item's file should match render, where the override is used for every item whatever path it names.

Tests should cover the following. A design whose data file lacks the lines its items ask for reports those items' lines and exits 1. The same design with a sufficient `--data` file exits 0 and prints the totals line. Two distinct pictures that pack to the same name give a finding at the right line. `check - --data -` is a usage error. A missing `--data` file exits 2 without a report. A design read from stdin still runs the record check without crashing on the empty directory.